The window-page test helper that opens every collapsed session to find a version row is flaky. When the list reloads while the helper is expanding sessions, clicking a caret that has just been replaced fails the test. The helper should tolerate this and still find the row.

In version_row, the helper loops over every ".sess-caret" it finds. For each caret whose text is "▸" it calls the fixture's click helper; once all carets are handled, it scans the non-session, non-disk ".vl-row" elements for a matching seq badge. If the list reloads between find and click, the caret element is gone. The fixture's click probably asserts or fails the test when the driver cannot click, so a harmless reload becomes a test failure.

I want the click to be best effort. I will call driver_->click directly and discard its result with a void cast, so a stale caret does not fail anything. A re-find-and-retry loop is more than this helper needs. The reason the failure can be ignored is probably that version_row's callers look again, and on the next look the new caret is found. I still need to confirm that retry path in the callers. I will leave a comment explaining why the result is ignored. A useful test forces a reload during expansion and checks that the row is still found without a failure.